The report's error messages still read like developer output. Many start with an internal component name, such as "Memo22: 报表没有数据来源…", which means nothing to the person printing. A report on a dataset that was never opened shows the English "Cannot perform this operation on a closed dataset". Names inside Chinese sentences are set off with spaces ("报表模板 test 格式有误", "A 和 B") instead of following normal Chinese typesetting. Every report error should be plain Chinese, leave out component names, quote names with “”, and say what went wrong and what the user can do.

Right now TRMReport builds most of its errors as "%1: …" with m_name or the memo's Name in front: the missing data source, the missing template, a page that does not exist, a print that cannot begin, and a page that cannot be printed. When the dataset is closed, PrepareReport throws an EDatabaseError with the English closed-dataset text and the dataset's name in front. The band-too-tall message and the template messages put spaces around the names. The cause is that these strings were written for whoever reads a log, not for the operator. I want each message to be a single Chinese sentence that states the problem and the remedy. Names the user can act on, like the field expression or the template name, stay in the message, but set tight or in “”. Component names go.

For the closed dataset, I would rather not write a second Chinese wording inside the report. The client shows the same condition in another place: a message box test currently expects "UserInfo1: Cannot perform…". So I want one shared message, probably a helper such as ClosedDataSetMessage() on the dataset side. Then the report and the dataset layer say "数据没有载入，无法进行这项操作。请重新启动本程序并登录" in the same words. The template-format and "同一种栏" messages are produced where the template is parsed, and those places still need a look. The same goes for any other "%1:" prefixes I have not yet found. Nearby texts in the ini-file handling are also moving from "然后再试" to "然后重试", so the wording across the project stays consistent.

In the tests, buildErrors_data gets its expectations updated. For the missing data source it expects the text that starts the full message, "报表没有数据来源，无法填写[…]". I also want a case that is not covered today: a print that cannot begin. A QPdfWriter aimed at a folder that does not exist makes painter.begin fail inside PrintTo through ShowReport. The test should compare the exact message, which confirms that no component name leaks into it.